When the program starts MariaDB's server, a client that connects right away is refused, because nothing listens on the port or the Unix socket until the server has finished starting. Connections made right after the start should be accepted and should wait for the server's greeting instead.

Today ServerProcess starts the binary with --defaults-file, NOTIFY_SOCKET set and standard output and error going into a pipe. The server opens its own TCP and Unix sockets only once it has come up, so a client that is quick gets refused during startup. The fix is socket activation. The program binds the sockets itself, before the start, from my.ini's port and bind-address. ServerProcess then receives the descriptors and hands them to the child through LISTEN_FDS, so the kernel queues early connections. Polling readiness or retrying in clients would not help anyone who connects by themselves.

The constructor therefore takes a vector of listening fds. In the child, these probably need to be moved to consecutive descriptors starting at 3, kept open across exec, and LISTEN_PID set to the child's own pid. The Unix socket may be missing from the list, so the count must come from the vector. The caller closes its own copies once the server holds them. A test should start a stub binary and check that it sees LISTEN_FDS with the right count, that the descriptors are open from 3 on, and that a connect made before the server is ready is accepted rather than refused.